Key events never report Shift, Ctrl or Alt. The modifier check in the key event code is a placeholder that always returns "not pressed", so every key event arrives with no modifiers. Handlers for shortcuts such as Ctrl+C or Shift+Arrow cannot tell the difference. Key events should carry the real state of these modifier keys at the time the event is built.

Right now the KsKeyEvent constructor loops over a small table of modifiers, pairing a virtual key with a flag and a mask. For each pressed key it ORs the flag into m_modifiers. The press test is a stub, KeyDown, that always returns false, so m_modifiers stays clear. The table also uses hand-rolled constants 0x10, 0x11 and 0x12 in place of the window system's names. The TODO says what is missing: the check has to go to the window system's GetKeyState. I will include the project's user/Input.h header, which probably exposes GetKeyState and the VK_ names. The table will use VK_SHIFT, VK_CONTROL and VK_MENU, and the local constants go away.

GetKeyState returns a signed short. The pressed state sits in the high byte, while the low bit tracks toggle state such as Caps Lock. I cast to unsigned short and test the high byte against 0xFF00, so toggles never count as "down". A plain nonzero test would get that wrong. This reads the key state as of the current message, not the asynchronous live state, which is what a key event wants. It is worth a look at whether other callers kept their own copies of the removed constants. A test should pin down three things: with Ctrl held the event gets Ctrl plus CtrlMask, with no modifiers held the result is zero, and a toggled-but-released key is not reported.